Dates before 30 December 1899 do not behave the way Jet holds them. A literal such as #12/29/1899 06:00:00# should be day number -1.25, because the time counts away from zero there. Arithmetic and comparisons should work on day numbers, while DateAdd and DateDiff should follow the real line of time. Date functions given a number outside Jet's calendar (years 100 to 9999) should fail with the overflow error instead of producing nonsense. Val should fail on a number too large for a Double, and a number too small for one should read as 0.

Jet stores a day before 30 December 1899 as a negative whole number. The time of day on such a day sits in the fraction, taken as its absolute value, so 29 December 1899 at 06:00 is -1.25, not -0.75. DateTimeSerial already applies that rule, and so does ParseDateRegional, each with its own inline ternary. Three other parsers still just add the day and the time: ParseHashDate, ParseEscape and ParseDateAndTime. As a result, #12/29/1899 06:00:00#, a {ts ...} escape or an ISO string yields the wrong day number for any date before the epoch. Anything formatted and then parsed back also drifts.

The fix for parsing is one shared rule. I am adding a small constexpr helper next to DateTimeSerial in the dates header. It takes a whole day number and a time fraction, subtracts the time when the day is negative, and adds it otherwise. All five construction sites then call it. One helper means the rule cannot go missing again in a parser added later. Patching only the three wrong sites would leave five copies to keep in step.

The interesting cases are the ones where day-number arithmetic and the time line disagree. #0:30:00# - 1 is -0.979..., which Jet reads as 30 December 1899 at 23:30. So Hour gives 23 and Weekday and Year give Saturday and 1899. Comparisons stay numeric, so it is less than #0:10:00# and not equal to #23:30:00#. DateAdd('h', -1, #00:30:00#) should instead give 29 December at 23:30, which is -1.979.... DateDiff has to measure real elapsed time, so it should give -1400 minutes from #0:30:00# - 1 to #0:10:00#. I still need to check how DateAdd and DateDiff convert to and from the time line. They probably need to split into calendar and time and rebuild through DateTimeSerial, rather than adding fractions. Int and Fix must keep their plain numeric meaning: on -1.25 they give 28 and 29 December.

Range needs care too. A day number such as 1e300, or one beyond year 9999 or before year 100, must make Year, Hour, Weekday, DateDiff, DateAdd and Format fail with "overflow: una data fuori dal calendario". The two ends themselves must still work: Year(-657434) is 100 and Year(2958465.99) is 9999. Plain comparisons and additions involving 1e300 must not fail, because only turning a number into a calendar date is restricted. Where that check sits in the evaluator still needs a look.

Val has a related gap. A literal beyond a Double, positive or negative, or with an absurd exponent, should fail with "overflow: Val( legge un numero oltre il campo di un Double", as VB does. Underflow should quietly become 0, and the exact Double maximum must still read. The 'd' exponent form, as in '2d3', has to keep working.

The tests should pin all of this in the expression table. They should check the numeric value of day numbers made by time arithmetic and by DateAdd, and the day-number difference between two times on 29 December. They should check BETWEEN, IN and ordering on negative dates, the hour-granular DateDiff across the epoch, the Int and Fix contrast, each calendar-edge failure and each Val overflow and underflow. In the dates unit tests, ParseDateTime of "1899-12-29 06:00:00" should equal Date(-1.25), and an ISO round trip of Date(-1.25) should come back unchanged.